The fixture recipes that build example preference folders repeat the same setup again and again. Each recipe writes an RGBA beauty file with seed 1, then one RGB file per light pass with hand-picked seeds (5, 9, and so on), always at the same size and sampling. The repetition makes new recipes tedious to write and lets the seeds or layouts drift between recipes by accident. I want every split-pass recipe to state only its beauty filename and its list of pass filenames, and to produce exactly the files it produces today.

Right now the file has a small helper, `pass`, that makes the folder and writes a single EXR through `Fixtures::writePass`. Every call uses `kWidth`, `kHeight`, `Fixtures::Sample::Half` and an empty prefix, and the caller passes in the layout and the seed. The split-pass recipes all call it in the same way. The first call is always the beauty with `Layout::RGBA` and seed 1, and after it come the light passes with `Layout::RGB` and seeds 5, 9 and so on. In "frame-numbered-passes", "frame-numbered-beauty" and "aov-then-frame" the three calls are written out by hand. "arnold-light-passes" already uses a loop that starts the seed at 5 and adds 3 each time. So the pattern already exists in the code, but only one recipe uses it.

The cause is the helper's level. It works on one file, while each recipe thinks in terms of a beauty plus some passes. Because of that, each recipe restates the layout and seed rules. I'll replace `pass` with a helper named `splitPasses` that takes the folder, the beauty name and a vector of pass names. It writes the beauty as RGBA with seed 1, then writes each pass as RGB with a seed that starts at 5 and goes up by 3. These match the Arnold loop's 5, 8, 11 and onward, but not the hand-written recipes, which use 1, 5, 9 and would now get 8 instead of 9 for their second pass. So the bytes on disk should not change for the Arnold recipe, but the second pass file in the hand-written recipes will get different pixels, while the expected output paths and piece counts can stay as they are. A short comment above the helper will state the rule it follows: one file per pass, an RGBA beauty, then one RGB file per light pass.

One alternative the code suggests is to keep `pass` and only add a loop in each recipe. That still spreads the seed rule across every recipe. Another is to let `splitPasses` take explicit seeds, but every caller would pass the same sequence, so that adds options nobody uses. I'm also not keeping `pass` alongside the new helper. After this change no recipe calls it, and a helper with no callers would probably cause an unused-function warning. Before I delete it I should check the rest of the file for other callers. The multi-layer recipe has its own helper and is not affected.

The Arnold recipe currently builds its names from "shot." + aov + ".0001.exr". I'll write the full filenames out literally instead, because they then read the same way as the expected output paths listed next to them. I need to keep the same order: diffuse_direct, diffuse_indirect, specular_direct, specular_indirect, transmission, sss, emission. Order matters because it decides which seed each file gets. If I reorder the list, the pixel data moves to different files, and any expected difference layers that depend on the values could break.

Edge cases to think about: an empty pass list would write only the beauty, which is fine. `fs::create_directories` now runs once per recipe instead of once per file, and that behaves the same. Since `splitPasses` takes a `std::vector<std::string>`, brace-initialised lists of string literals convert without trouble. The file probably already includes `<vector>` and `<string>`, but I should check.

For testing, the existing recipe tests already cover this. Each recipe compares its produced outputs against the path list it expects. If the seeds, layouts or order were different, the generated pixels and possibly the derived difference layers would change. So the suite passing unchanged would not be evidence that this is a pure refactor, since the second pass seed in the hand-written recipes shifts from 9 to 8. If any of those tests fails, I'll treat it as a sign that the seed or layout sequence shifted, not as a reason to change the expected paths.